Reading a large period saturates every core: the slices read side by side fold enough pages at once to occupy the whole thread pool and more. The UI stutters and other work starves. Reading should leave roughly half the machine free while still making progress.

Today foldsPerSlice divides QThread::idealThreadCount() by the number of slices read at once, adds one, and never returns less than 2. Across all slices that adds up to the full core count plus one per slice. Because each slice also overlaps a fold with its next request, the machine ends up oversubscribed. That is why the UI thread loses out during a big read. I want to cap the combined budget at half the ideal thread count, with a floor of 2, and split it evenly across the slices. The extra +1 goes away, since the overlap with the next request already supplies the extra fold.

When there are many slices the per-slice share can round down to zero. So the floor moves to 1 per slice rather than 2, which keeps every slice progressing. A slicesAtOnce of zero or less is still treated as 1. Callers may rely on the old value being at least 2, so that still needs a look. A test should check the following. The sum across slices stays within half the cores, except where the budget floor of 2 or the per-slice floor of 1 forces it higher. A single slice on a 2-core machine still gets 2. Many slices each get at least 1.